Copying a scroll-text window to the clipboard gives the wrong picture. Today the copy takes the window's backing image, which sits hidden behind the text widget, so the visible text is missing. The copy should show what the window actually displays, text included.

Right now the copy-to-clipboard code asks for the window's backing image and pastes that. For most windows that is exactly what the window shows. A scroll-text window is different: its record has a text widget placed over the backing image, and that image stays behind it unseen. So the copy is missing the text the user is looking at. I'll add a function next to window_image and window_widget that returns what the window displays. When the record has text, it grabs the widget, converts the grab to an image and makes it RGB32 so it has the same format as the backing images. Otherwise it returns the backing image. An unknown handle gives a null image.

The clipboard routine then takes this image by value and tests isNull, which still reports an invalid handle. I'm keeping window_image unchanged, because drawing code needs a pointer to the real surface, not a snapshot. A test should copy a scroll-text window holding known text and check that the copied image is not just the plain backing image. It should also check that an unknown handle still fails.